Decoding GBK text to UTF-8 currently goes through an iconv call for every string. For code that decodes many short strings, such as field names and cell values in a loop, this is slow. Decoding should get faster while producing exactly the same output as before. That includes how invalid bytes and a cut trailing lead byte turn into U+FFFD. Callers that decode many strings into one growing buffer should be able to append to that buffer rather than build a new string each time. The existing behaviour must be pinned down by a test, because any change in the output would silently change what users see.

Right now GbkToUtf8 takes a thread-local iconv converter from GbkToUtf8Converter and pushes each whole text through it, substituting U+FFFD where iconv fails. That costs a full iconv round trip per string, which hurts in tight loops over many small values. GBK is a fixed-shape encoding: a byte either decodes alone, starts a two-byte pair, or is invalid. So the whole mapping fits in small tables indexed by byte and by lead/trail pair.

I could hand-write a GBK table, but then its output could drift from what iconv does on this platform, and users would notice changed text. Instead I'll build the tables from iconv itself once, on first non-ASCII use. Each single byte gets probed, and a byte counts as a lead byte if it is at least 0x80, has no single decoding and fails with EINVAL. Every pair under a lead byte is probed too. Each result is stored as packed UTF-8 with its length in the top byte. The decode loop then only does table lookups and word stores. The packing assumes little-endian, which I'll state with a static_assert. Alongside GbkToUtf8 I'll add an appending variant so callers can reuse a buffer, and the GbkToUtf8Converter getter goes away.

The edge cases are where iconv's behaviour has to be copied exactly. When a lead byte is followed by a byte that does not form a valid pair, only the lead byte becomes U+FFFD and decoding resumes at the second byte, which may itself be ASCII or another lead byte. A lead byte cut off at the very end becomes a single U+FFFD. Characters longer than three UTF-8 bytes don't occur in GBK, so the probe rejects them. The output needs room for at most three bytes per input byte, plus slack for the four-byte stores.

The test should compare against a plain iconv loop that treats errors the same way: skip one byte on EILSEQ, skip the rest on EINVAL. It should check every lead/trail pair with ASCII on both sides, plus every lead byte cut at the end. It should also feed seeded random runs that are heavy in high bytes into the append function on a buffer that already has content, so appending is shown to leave the earlier bytes intact.